The ledger tests (period lock, journal editing, account overview) run only against SQLite, so behaviour on PostgreSQL goes unchecked. The same tests should run on both engines. Without a PostgreSQL server they should be skipped rather than fail, and tests that do not choose an engine should stay on SQLite.

Today LedgerFixture holds its connection as a unique_ptr filled by makeBareSet(dir.path()), which always builds a bare SQLite set in the temporary directory. Any test derived from it is tied to SQLite. I want the fixture to take an engine through its constructor, defaulting to SQLite so plain TEST_F users keep working, and to build an EngineSet from usableEngine(engine), true and the directory path. The fixture should own the set and keep conn as a raw pointer into it. The order matters: set_ has to be declared after dir and before conn. After that come the writer and any editor members in derived fixtures, which dereference conn in their initializers.

The derived suites become value-parameterized over TestEngine. Each passes GetParam() to the base constructor, and they are instantiated for SQLite and PostgreSQL with engineName. KOLBRIX_SKIP_WITHOUT_SERVER goes at the start of SetUp, before AccountOverviewTest creates its accounts. A test should show that every ledger test passes on both engines and is skipped when no server is available.